Scaling a formation to fit its people can take a while, and the user gets no sign that work is going on. While it runs, a wait cursor should show, and the arrow should come back when it finishes. Tests should be able to check that the cursor is begun and ended in pairs.

Today CFormation::ScaleToFitPeople loops FitToPeople with halving steps from 100 down to 1, and nothing marks the UI as busy. The platform ports already route messages, status and help through swappable interfaces that have a do-nothing default. So I want a wait-cursor port of the same kind, with a counted Begin/End and an RAII scope guard placed at the top of ScaleToFitPeople. The guard ends the cursor on every exit path, including the early break, which beats calling Begin and End by hand. The default port does nothing until the application installs a real one.

The test helper in the testing namespace records the calls. It installs itself in its constructor and restores the default in its destructor. It counts begins and ends and keeps a depth that never drops below zero, which matches the contract that an End with nothing begun does nothing. The edit test should check that depth is back to 0 after each scale and that there are 5 begins over the 5 cases.